The hostile-file tests carry small hand-written helpers that the standard library or existing helpers already cover. Growing a copied movie to eight gigabytes of zeroes goes through raw POSIX open and ftruncate calls, with its own error checks and a size constant used in one place. The segment-index box is built from a pair of 16-bit writes that amount to a single 32-bit value. I want these tests to read more simply and lean on portable standard facilities, while building exactly the same files and checking exactly the same outcomes as today.

Today `extendTo` opens the path with `O_WRONLY | O_CREAT`, asserts that the descriptor is valid, calls `ftruncate` to the requested size and closes it. Its only caller is `RealStartThenGigabytesOfZeroesIsDescribed`, which passes `kEightGiB`. That caller has just copied the real movie to `file` with `fs::copy_file`, so the file always exists and the create flag does nothing. The test already uses `std::filesystem`, which offers `fs::resize_file`. It grows an existing file to a given size the same way, which on POSIX probably comes down to a truncate and so leaves a hole instead of written zeroes. Using it lets me drop the helper, the `<fcntl.h>` include and the one-use constant. I'll write the size inline as `std::uintmax_t(8) << 30` and move the "hole: nothing stored, zeroes read" note to that line so the intent isn't lost.

The error behaviour changes slightly. `resize_file` throws `filesystem_error` rather than returning a status, so a failure shows up as an uncaught exception in the test body. gtest reports that as a failure of this test, so nothing is silently skipped. It does lose the path in the `<<` message, but the exception text probably includes the path anyway. `<unistd.h>` stays for now, since something else in the file may still need it. That needs a look rather than an assumption.

In `segmentIndexes` the sidx payload has a reserved 16-bit field of zero followed by a 16-bit reference count of one. `u16(0) + u16(1)` yields the bytes 0, 0, 0, 1, which is exactly `u32(1)`. Once that is folded, `u16` has no other use and can go. The byte offset that the loop patches with `sidx.replace(24, 4, ...)` doesn't move, because the payload length is unchanged. The existing comment ("one reference") still describes the field correctly.

No new test is needed, since this is pure tidying. The point is that the existing tests keep passing unchanged. `RealStartThenGigabytesOfZeroesIsDescribed` must still produce an eight-gibibyte sparse file whose description matches the whole movie's size, and the segment-index cases must still build byte-identical boxes. If either behaves differently after the cleanup, the refactor is wrong, not the expectations.